After a run in the character-table ("NH") mode stores past the loaded words, the dump is wrong. The extent of the loaded words gets stretched to the last store, so the reserved-area dash line moves with it. A store at the loaded end itself also uses up the warning without printing it. The dump rows should reach the highest address stored, while the dash line stays at the end of the loaded words.

Today CharTableDumpSource clamps m.maxAdr into laid_end_. RowEnd is laid_end_ + 10, capped at kMemoryN, and ReservedAreaEnd is laid_end_ - 1. The run loop notes that only st511 raises maxAdr, so in NH mode "end of loaded words" and "highest address written" share one field. The dump can't show both, and an ST at maxAdr exactly passes without a warning text. I could keep raising maxAdr and work the dash back out some other way, but that only hides the mixing. Instead I'll leave maxAdr alone and keep a separate maxStoredAdr. It is -1 when nothing was stored, reset in Reset and at the start of each Run. A tracksStores flag on RunVariant lets the NH run keep receiving indexed stores at or past the bound after the one warning. The wide and narrow variants still narrow store_check_from to the limit, and after warning the check runs only for stores at the limit.

The dump keeps laid_end_ for the dash line. It adds stored_end_, which is the clamp of max(maxAdr, maxStoredAdr + 1), and RowEnd uses it. With -1 that reduces to maxAdr, so a run without such stores dumps as before. The test should pin that maxStoredAdr 40 gives RowEnd 51 while ReservedAreaEnd stays 3, and that 3499 caps at 3500. The machine tests need to expect maxAdr unchanged and maxStoredAdr set.